When the net is large, a frame can take longer to draw than the display period. Frames are then drawn one after another with barely any rest, and the interface thread has almost no time left for input. Slow frames should be dropped rather than pile up, so the interface stays responsive at any net size.

Today DrawThreadCycle hands the draw work over to the interface thread through handOver.Run. It then returns DisplayPeriod(engine, DrawPeriod) as the sleep, whatever the frame cost. If DrawWork takes longer than that period, the next frame is requested almost as soon as the last one finishes. The interface thread then spends nearly all its time drawing, and input waits. The fix is to time DrawWork inside the handed-over lambda with TickCount. The cycle then returns the larger of the display period and the frame time. The thread rests at least as long as the frame took, which leaves the interface thread at least half its time, and frames that cannot keep up are skipped instead of queued.

I prefer this to shrinking the work or changing DrawPeriod itself, because it adapts per frame. Fast frames keep the normal period, including the longer interval-mode period. The header comment on the cycles should say this. A test should pin three things: a fast frame returns the set interval, a frame that sleeps 40 ms returns at least 40, and interval runs still return IntervalDisplayPeriod.